The results window has a "vectors" page, but asking for it shows the value table instead, titled "Tableau des valeurs". Users want the vector representation: the trajectory with the velocity or the acceleration vector drawn at each mark, for the objects they tick, with the vector scale adjustable. The "Dessiner > la valeur des vecteurs" menu choice should also show each vector's value. The page should keep its own choices for each mark set, like the other graph pages do, so the choices made for one set are still there when the user comes back to it.

Today the graph pages keep a two-by-two grid of graphs, the time page and the trajectory page, each for both mark sets. Show folds every page except Trajectory and Formula into Time, and PageIndex knows only index 0 and 1. The vector page has no graph of its own, and the form falls back to the table. The cause is simply that nothing exists for it yet.

I could reuse the trajectory graph and lay vectors over it. But the vector page wants its own settings: an orthonormal frame, its own curve set, and vectors scaled so the longest is a tenth of the plot's width. Sharing one graph would make the two pages undo each other's state. So m_graphs grows to three pages, and page 2 is vectors. I also give every graph the measure tools at construction, and every graph but the formula one vector drawing, so the behaviour is the same everywhere. The new page gets its own fill and show routines, FillVectorLists and ShowVectorPage, kept in a separate source file so this class does not grow further.

The choices need care. The vector page reuses the quantity combo for the family (velocity or acceleration) and the object list for ticking objects. ReadChoices must store these per mark set in m_vectorFamily and m_vectorTicked. m_vectorFamilies records which families the combo offers right now, because velocity or acceleration may be unavailable and the combo index then does not map directly to a family. An index out of range must leave the stored family alone. The tick vector is resized to the list's count each time. A scale panel, TVectorScalePanel, sits in the control row, hidden except on this page. TGraphDisplayChoice gains vectorValues so the menu choice reaches the elements' display.

The test I would write: ShowPage(Vector) stays on Vector with the title "Représentation des vecteurs". The current graph is the vector graph, not the trajectory one, and it is orthonormal. One curve carries one velocity vector per frame. The longest vector equals 0.1 of the plot width. The accessible description announces the vector count and the unit. The old expectation that the page falls back to the table goes away.